When a project or workspace file has an unexpected format, loading fails with a generic "bad format" report, and nothing says where in the file the problem is. People who edit these text files by hand, or who are working out a damaged one, need the report to give the line the reader choked on.

Today ProjectFormatError carries only the path, and ThrowFormatError builds it from ar.GetPath(). The loaders catch it and call ReportFileFault with BadFormat and a zero, so no position survives. KxpArchive keeps its bytes and a read position m_pos but does not remember where the last line began. I will have ReadLine record the start of each line it returns, plus whether the last read hit the end of the file. A LastLineNumber accessor then counts line ends up to that start. The count has to treat line ends exactly as ReadLine does: LF, CR LF or a lone CR, with CR LF counted once. The exception gets an int line, defaulting to 0, with 0 meaning the file ended before a line the reader needed. That way existing throw sites still compile.

I count lazily, at the time of the error, instead of keeping a counter in ReadLine. Errors are rare, and this keeps the reading path cheap. The catch sites in LoadProjectFile and WorkspaceStep pass e.Line() to the site's ReportFormatFault. Tests should pin down the number for LF, CR LF and lone-CR files, a failure on the first line, and a failure at end of file that reports 0.